The moon calendar window's constructor reuses the name of its `today` date-provider parameter for the local "Сегодня" push button. This probably stops the file from compiling, or at least draws shadowing warnings. It should build cleanly, and the button should behave exactly as it does now.

The `MoonWindow` constructor takes a `std::function<QDate()> today`. In its body it declares `auto* today = new QPushButton(...)` at what looks like the outermost block. Redeclaring a parameter name there is ill-formed in C++, so this is probably a hard error and not only a `-Wshadow` warning. Even where it compiles, `today` then means two different things in the same function. The click lambda already calls `m_today()`, not the parameter, so the intended behaviour is clear. The real problem is the name clash.

I could rename the parameter instead, but it names the injected "what is today" source and probably matches the header and how `m_today` is initialised. Renaming the local button to `todayButton` keeps the change contained. I need to update its three uses: `setObjectName`, `connect` and `monthRow->addWidget`. The object name "MoonToday" stays, so lookups by name and stylesheets are unaffected. A test should check that the window constructs, that a button named "MoonToday" exists, and that clicking it calls `choose` with the date returned by the injected function.